Several pages, including the settings page, each wire up their own language-change handling so they re-render their text, and they each hold their own copy of the provider container. This is duplicated boilerplate that is easy to forget. Settings should share the common screen behaviour the other pages are moving to.

Today SettingsPage derives directly from QWidget. It overrides changeEvent, calls the base, and on QEvent::LanguageChange it calls render() to refresh the card titles and subtitles from PSettingsStrings. The email verification and password reset pages use the same hand-rolled pattern and keep their own container or watcher members. I want all of them on a common PScreen base that takes the ProviderContainer and the parent. In the settings page that means the constructor initialises PScreen(container, parent) instead of QWidget(parent), the changeEvent override and the QEvent include go away, and render() probably becomes an override of a virtual on the base. The header needs the matching base-class change, and the class likely loses its own changeEvent declaration.

I am assuming PScreen is what now triggers render() on language change. That needs checking, otherwise translations would stop updating. A test should pin down exactly this: send a LanguageChange to the settings page and assert that the titles are re-translated.